On the maps screen, leaving the current map with the navigator's First/Prior/Next/Last buttons or with Up, Down, PageUp or PageDown in the maps grid does not reliably keep unsaved work. A map whose post fails still lets the move go ahead. A value still being typed into the map's data (point) table is not taken over before the question is asked. The move should wait until the map's pending change is settled. A point still in its cell editor should count as part of the map. A failed post or a refused cell should leave the operator on the row to fix it.

Today `ZeileVerlassen` returns nothing. If `FDM` is set and `KF` is active, it tries `CancelUntouchedNewRow` on the maps grid's model. If that does not discard the row, it calls `TDMPRV::ConfirmPostOrCancel(FDM->KF)`. The navigator's `BeforeAction` ignores its `process` flag, and the event filter on the maps table lets the arrow key through whatever happens. So a post that is refused cannot hold the operator on the row. Also, nothing commits the open editor of `kfdaten`, so text typed there but not yet taken over is not part of what gets asked about.

Other screens (Formelsammlung, Stammdaten, Prüfplan) are moving to a shared helper, `AenderungKlaeren` from `uDatenaenderung.h`, that takes the dataset, its grid and the confirm function. From the Stammdaten version it replaces, it probably skips inactive or browsing tables. It probably also drops an untouched new row, gives up an unchanged edit, asks otherwise, and reports false when the row stays unposted. I use the same helper here rather than patching the local condition, so the maps screen settles rows the same way the others do.

`ZeileVerlassen` becomes `bool`. It returns true when `FDM` is null. Otherwise it first calls `FUi->kfdaten->Table()->CommitEditor()` and only then settles `KF`. A point the cell refuses stops the move before any question is asked. The header declaration has to change to `bool` as well. `BeforeAction` sets `process` from the result. The event filter returns true, swallowing the key, when the row cannot be left. Insert and Copy keep their plain `CancelUntouchedNewRow`.

A test should pin down several cases. A point left in the `kfdaten` editor is posted with the map on "Ja". A map whose post fails keeps the current row both on Next and on the Down key. An unchanged map moves without a prompt.